When the split CSS items go into a record, they have to be encoded a second time. Today that means building the once-encoded string and then encoding it again with AppendStringCode2. We want the doubly-encoded output written in one step. It must match that two-step result exactly, so stored records stay the same.

AppendEncodedCssItems already cuts the input and encodes each piece, and the existing test holds it equal to encode-first-then-cut. That covers escapes next to marks, backslashes before marks and inside operands, operands that need escaping, and a NUL that ends the text. For the record form, a caller probably encodes those items again with Rewrite::AppendStringCode2. That builds a throwaway string on every call. I want a function that writes the double encoding directly. It takes a scratch buffer from the caller, so the intermediate storage can be reused instead of allocated each time.

The test should reuse the same inputs and compare the new direct output against AppendStringCode2 applied to the single-pass result with the "prefix" stripped. Both sides should start from "prefix", to show the function appends. The scratch buffer should start out holding leftover text, to show that stale contents never leak into the output. The test name is too narrow now that it checks two functions, so I'll generalize it.